A point source placed on the last given node of a stream link is accepted today, but no computational node is fed from that node. Its water silently never enters the channel. The channel reader should refuse such a card with a clear message that names the node, the link and the last node that can be used.

In element_card, once the link and node of a point-source card are known, a lake link's node is forced to 1. The card is then checked with need_node and the time-series name is looked up. For a stream link, given node k feeds computational node k, so a link with nx1 given nodes has computational nodes only for the first nx1 − 1. A node_ at or beyond nx1[link_] passes need_node, probably because that function only checks the node exists as a given node. The source is then attached to a node with no computational counterpart, and its flow is lost without any warning.

I am adding the check right after need_node, limited to is_stream links, since lakes already collapse to node 1. It uses at_line with a new kPointSourceLastNode message that reports the node, the link and nx1 − 1 as the highest allowed node. The message also needs an entry in the message list. A test should show that node nx1 − 1 is accepted, node nx1 is refused, and lake links are not affected.